On the old NT path, where removal goes entry by entry from the inside out, a folder whose contents cannot be listed has no pinned-down result. DeleteEntry should report it as exactly one failure, so counts stay reliable and the folder is not miscounted.

The OldNTRemovesEntryByEntryInsideOut test already checks the read-only case. When SetPermissions fails with EPERM on "/b/ro", DeleteEntry returns EPERM and the entry stays. Nothing yet covers a folder whose listing fails. This is a real case, because permission-restricted folders show up in backups. The neighbouring RemoveTreeReportsFoldersItCannotListAndKeepsThem test covers unlistable folders on the other removal path, and the entry-by-entry path should behave in a way we can state.

I will extend the existing test rather than write a new one. I add a directory "/b/t" to the fake file system and make Op::List fail on it with EACCES. Then I expect DeleteEntry(engine, "/b/t", 0, -1) to return 1. That pins down the rule: the folder counts once, and the errno (13) does not leak out as the return value. I still need to check that the implementation really returns that count here and does not recurse into the folder or count it more than once. If it doesn't, it needs fixing so the test holds.